When the "Clear turn" question is open and its event loop is ended from outside, for example because the program is told to quit, no button has been pressed. The box still reports that as Ok. The clear-turns code then treats it as not "No" and deletes order forms. A box that closes without a button being chosen should change nothing, so no turns should be cleared.

Today toAnswer maps every button it does not recognise to Answer::Ok through its default branch. That branch has also been standing in for QMessageBox::Ok itself. When a box's loop is left from outside with done(QDialog::Rejected), the returned code matches none of the buttons. So "no choice" comes back as Ok. btnClear_Click only bails out on Answer::No, which means that Ok falls through and ClearOrderforms runs. I could special-case the clear handler alone, but the real fault is that the platform layer invents an answer. I'll add an explicit None value to Answer, meaning no button was chosen. toAnswer gets a real case for QMessageBox::Ok and returns None from its default. The clear handler is changed to proceed only when the answer equals Yes, so that None and anything else unexpected are read as the side that changes nothing. Other callers comparing against Ok or No probably need a look too.

For this test file, clearTurns_data switches its column from a bool to platform::Answer so the hook can feed None directly. A new row, "all turns, no button chosen", on index 1 pins down that None clears nothing and the other-files file is kept. The existing yes flag is derived from answer == Yes. The message box tests separately cover that an "ended" box yields None.